Since the session started reporting notices, every plain connection adds a routine data-connection mode line and a "no TLS offered" line to the connection log, and a failed connect seems to show its error twice. The log should read as it always did, while still recording fallbacks, TLS and certificate warnings.

In FtpConnection::ConnectToHost the notice handler sends every line the session emits straight to m_log. That includes the indented "   Data connections:" mode line and the "   The server does not offer TLS" line, which are routine for any plain session. When open fails, I also log notAvailable, then m_lastError with three leading spaces. The session probably already reports that reason through its notices, so it would appear twice, but I still need to confirm that.

I'll filter in the handler here by the exact prefixes, including the three-space indent, and keep the session's notices as they are. Other callers may want the full output, so changing the session itself seems wrong. I'll drop the extra m_lastError log line but keep storing m_lastError for callers. One risk is that a real warning starting with either prefix would be hidden, so the wording needs to stay stable. A test should check three things: a plain connect logs neither routine line, TLS and fallback notices still appear, and a failed connect logs the not-available line once with no duplicate error.